The KRunner test client is meant to give up after 10 seconds when the D-Bus runner it queries never answers. In that case it prints "no answer in 10 s" but then does not exit until much later, apparently because KRunner's worker thread is still blocked on the D-Bus call until D-Bus times out. A hung provider should make the client fail promptly with exit code 2 at the 10-second mark. While here, the failure messages should give better hints when the runner is not found or not loaded.

The client finds the runner's metadata by plugin id, launches the query given as argv[1], and checks that `manager.runner(id)` is loaded. It then arms a 10-second `QTimer::singleShot` that calls `app.exit(1)`. If `app.exec()` returns non-zero, it returns `fail("no answer in 10 s")`, which yields 2. Otherwise it checks `callError` under `callErrorMutex` and prints each match as four tab-separated fields, returning 1 when there are none. When the provider stays silent, the event loop does end on time. But leaving `main` destroys the `RunnerManager`, and that waits on KRunner's worker, which is stuck in the D-Bus call until D-Bus gives up after 25 s. So the exit is late.

Waiting for a clean shutdown only hides the hang, so I will not try to fix it through the event loop. Instead, the timer itself will print the failure and call `std::_Exit` with `fail`'s return value. This skips static and automatic destructors, and with them the worker join. `fail` writes to stderr, which is unbuffered, so the message survives. Nothing has gone to stdout at that point, so losing unflushed stdio buffers costs nothing. Because the timeout no longer goes through `app.exit(1)`, the `app.exec()` result stops carrying meaning and I can drop the check. The normal path still ends the loop the way it did before, and I should confirm that the code which quits the loop on completion is unchanged. The timer then needs no `&app` context, since it never touches the application. I add `<cstdlib>` for `_Exit`.

I also tidy the output. `qUtf8Printable` replaces `toUtf8().constData()`. The match lines go through `printf` with `qUtf8Printable` for each field, with the same tab-separated layout and trailing newline. `QString::number` stays for the relevance, so the decimal separator is a point in every locale. I will note that in a comment because the comparison is byte for byte. The not-found message gets shorter. The not-loaded message now points at the two usual causes: `EnabledByDefault` and `X-Plasma-API` in the desktop file.

A test should use a provider that never replies and check two things: the client exits with status 2, with "no answer in 10 s" on stderr, and it exits shortly after 10 s rather than near 25 s. A second case should pin the exact tab-separated output for a normal query, including Cyrillic text and the dot in the relevance under a comma locale. A third should check that a query with no matches still exits with 1.